Inserting a key into a CDX index leaf page can misbehave on a corrupt or inconsistent page. The key data described by the entries may not fit in the page or may overlap the entry table. Such pages should be rejected cleanly instead of being written into.

Right now insertIntoCdxLeaf walks the n packed items and, for each one, subtracts the stored key bytes (k - dup - trail) from `top`. The only check is that dup + trail does not exceed k. If the stored counts claim more key bytes than the page holds, `top` is a size_t and wraps below zero. Even when it doesn't wrap, the key data region can run down into the entry table that starts at offset 24 and takes n * l.perEntry bytes. After that, oldEnd and the later memmoves would work on garbage offsets.

I'll check each entry's byte count against top - 24 before subtracting, so `top` can never drop below 24. After the loop I also require top >= 24 + n * l.perEntry. Both failures return false, the same as the existing bail-out, so callers already handle them. Tests should cover a leaf whose counts overflow the page and one whose key data overlaps the entry table. Both should be refused with the bytes untouched, and a valid full leaf should still insert.